Every node is recorded in a global set of live addresses when it is built and removed when it is destroyed, even though most nodes already come from the object pool. That is double bookkeeping on the hottest allocation path. Pooled nodes should stop paying for the set, while liveness checks on any pointer and the live-node count stay exactly as correct as they are now.

Right now the Node constructor inserts `this` into LiveNodes(), the destructor erases it, IsAlive looks the pointer up there, and LiveCount is the set's size. BaseObject's operator new hands out pool blocks for objects of exactly sizeof(BaseObject); larger derived objects such as splines get ordinary blocks. Once the pool keeps a per-slab bitmap of taken blocks, it can answer "is this block live?" itself. So a node whose address the pool owns can skip the set. The constructor runs after Take has marked the block, and the destructor runs before Give clears it, so the pool's view agrees with the node's lifetime at both ends. IsAlive then asks the pool for pooled addresses and the set for everything else. LiveCount adds the pool's taken count to the set size, which probably assumes every pooled block holds a node.

The pool accessor must become reachable from here and return null when pooling is compiled out. Then every node falls back to the set. The test should allocate more than two slabs' worth of nodes and free them in interleaved order. It should check that each node reads alive until it is freed, which exercises slab lookup across several slabs and the bitmap bookkeeping.